When two stations each copy their own archive into a shared archive, frames both stations heard come out as separate frames, one per station, instead of one frame carrying both receptions. The shared archive should merge them the way it merges live receptions from different stations, so each frame is counted once.

Copier builds each frame from the stored one and sets frame.asItWas to true before calling to_.Add. As the existing comment puts it, this means frames in the target stay told apart exactly as the source archive told them apart. That works for copying one archive into an empty target. It fails when the south station copies into an archive that already holds the north station's copy. The same bytes within the window are never matched to the north frame, so the target gets a second frame. The simplest fix is to set asItWas to false. A copied frame's first reception then meets the target's frames as any station's frame would. Further receptions from the same source should still attach to the frame just copied. That relies on the existing handling, which I probably need to check still holds with the flag off. I'll rewrite the comment to match.

A test should pin the case down. North and south archives hold the same 40 sensor frames at the same times, but with different receive-text prefixes, since each station's clock writes its own text. I copy north, then south, into the shared archive. The first copy should add 40 and the second should add 0 with 40 already present. The shared archive should report 40 further receptions, and every scanned frame should list two stations. The test helper needs an optional receive-text prefix so the two archives can differ in that field.